Deep-copying a layer tree is slower than it needs to be. Every copied child goes through the normal sublayer insertion path, which does work meant for layers that may already live in a tree. Large trees should copy faster with the same resulting structure.

Right now deepCopy makes a shallow copy with copyLayer and then calls addSublayer on it once for each recursively copied child. That insertion path is built for arbitrary layers that may already be in use. Per the comment I'm adding, it takes the hierarchy lock and walks for cycles, and it repeats that for every node in the copied tree. None of this is needed here. Each child copy is brand new, has no superlayer, and nothing else can reach it yet, so a cycle is impossible and no other thread can race on it.

So I'll build the children myself. I take a snapshot of sublayers() and return early if it is empty. I deep-copy each child, set its superlayer_ to the copy under the child's own mutex_, and collect the copies into a reserved vector. Then I move that vector into copy->sublayers_ under copy->mutex_.

The snapshot order is kept, so sibling order stays the same. I'll check that addSublayer has no other side effects, such as notifications, that this path would now skip. A test should deep-copy a nested tree and check three things: the child order, that every superlayer points back to its copied parent, and that the copies share no nodes with the source.